At some font sizes, underscores in the editor disappear whenever the row beneath them paints its own background colour, for example a highlighted row range. Monospaced fonts draw "_" just below their descent, so the next row covers it. Underscores should always stay visible inside their own row, whatever the font size.

Today KxMeasureCell sets the cell height to metrics.height(), which is the font's ascent plus descent. At some sizes, and size 14 with common monospaced fonts is where I expect it, the underscore's glyph sits one pixel row below that height. The text is still drawn, but the next row then paints its background over those pixels, and the underscore is gone. I want to fix this at the grid level and not clip or repaint rows in another order. I'll make the cell height the larger of metrics.height() and the ascent plus the bottom of the bounding rect of '_' plus one. Fonts that already fit keep their height, so existing layouts stay the same.

For the test, I'll set size 14 with SetFont and write a row of underscores. I'll give row 2 its own background through RowRanges and invalidate the visible range. Then I'll check that some pixel from row 1's cell origin down to just above row 2's differs from clWindow.